The rename journal and the undo record store folder paths but not which file system each folder was on. If a removable drive, a FUSE mount or a loop image is remounted between a crash and recovery, or between a run and its undo, the program cannot tell whether the same medium is back at that path or a different one. On vfat, exFAT or FUSE, inode numbers are invented at each mount, so they cannot settle it either. Both files should record each folder a run involves together with its file system's identity. Files written by earlier versions must still load.

Today the journal text is a header ("tessaline-rename-journal 2", with version 1 also accepted), a "run" or "undo" line, the encoded target, then one line per entry, "end" and the marks. The undo text is its header ("tessaline-rename-undo 1"), one line per item, and "end". Neither names the file system any folder lived on. parseUndo returns a bare list of items, and the journal's version is worked out by comparing the header against two constants. So once a medium comes back under a new device number, or something else is mounted at the same path, recovery and undo have nothing to check against.

I want to record, for each folder, its path plus the identity of its file system: type, source, uuid, device number, size in bytes and the folder's own inode. That calls for a new journal version 3 and a new undo version 2. I'll keep the headers in a list per format, indexed by version starting at 1. Writing then always uses the last entry, and the parsed version is the index plus one, so I no longer need an extra named constant and ternary each time a version is added. Both Journal and the new UndoRecord get a folders list. Journal's default version moves to 3, and UndoRecord also carries the version it was read from, so callers can tell "no folders recorded" apart from "old file".

Each folder goes on its own line right after the fixed header lines, tagged "F", with eight space-separated fields. Text fields are percent-encoded as the other fields already are, so spaces in paths don't break the split. An empty uuid becomes an empty field, and split keeps empty fields, so the count still holds. One pair of functions writes and reads that line, and both formats use it. The parser reads folder lines only when the version is high enough, and stops at the first line that isn't a valid folder line. That keeps an old file from having a line misread as a folder. A separate section with its own terminator is the alternative, but it adds a marker for no gain: entry lines carry seven fields and undo items six, so the eight-field check already tells them apart. The undo loop also has to leave the trailing "end" alone, so it keeps the k + 1 bound.

Edge cases. A folder line cut short by a crash is already dropped, because only complete lines are considered. A malformed number makes readFolder fail, and the scan falls through to entry parsing, where that line will likely fail as an entry and reject the whole file. readFolder writes into its output before it knows it succeeded, but the value is only appended on success. bytes is parsed signed and dev and inode unsigned, which should match the FileSystemId fields, but that still needs a check against the struct.

Elsewhere, every caller of undoText and parseUndo has to move from a list of items to UndoRecord. The renamer has to fill folders when it writes the journal and the undo record, probably through a helper that asks fileSystemId for each folder involved. The consumers that compare recorded identities with the live ones are separate work.

Tests should cover: a round trip of both formats with folders whose paths contain spaces and percent signs and whose uuid is empty; version-1 and version-2 journals and version-1 undo files still loading with no folders and the right version number; an unknown header being rejected; and a newly written file always carrying the newest header.